Saving settings fails when the target folder does not exist yet, for example a fresh nested config location such as config/vantorel/ under the app directory. A first save should create the missing folders and write the file, so later loads find it and the saved window values survive.

SettingsFile takes a folder and puts plumly.ini in it, as the LivesInAppDir test checks. Loading without a file keeps the window defaults. What no test covers is saving into a folder that does not exist yet. If save simply opens the file for writing, that open probably fails when the parent folder is missing. Then save returns false and the settings are quietly lost on a clean setup. I need to look at how save writes the file today.

The fix belongs in SettingsFile::save: create the whole folder path before writing, not just the last level. I would rather do it there than make each caller create the folder. The test uses a nested path, config/vantorel/, so both levels are missing. It asserts that save returns true, then loads through a new SettingsFile on the same folder and checks for SettingsLoad::Loaded and values equal to kWindowDefaults. That pins down both the folder creation and a correct round trip.